When two copies of the program save new individuals into the same database at the same moment, entries can collide or go missing. Each saved individual should end up with its own distinct cislo row and exactly one audit log entry. Once a program reloads its list, it should also see the rows the other program entered. This matters because several workstations enter records at once, and silent loss or duplication corrupts the register.

The save path, zapis on a Session, works for a single connection, and the existing tests cover that case, including a connection lost mid-action. Nothing exercises two sessions writing together. If saving reads some shared state first and then writes, such as a next number or a log sequence, outside one atomic transaction or without a lock, two writers can interleave. The result could be a failed save, a duplicate key, or a missing log row. I still need to look at how zapis allocates ids and writes the log. The fix probably belongs there: do the work inside a transaction with the right locking or a retry on conflict, rather than serialising in the client, because real users run separate processes.

The test should mimic two programs. It runs two threads, each with its own Session and connection and a different userId. Each inserts 150 records with prefixes A and B, and any save that does not return Saved::Yes is a failure. Afterwards I check three things: the count of distinct cislo values is 300, the log table holds exactly 300 rows, and a fresh connection loading the list through listload::rows with ListFilter status All returns 300 rows. That last check confirms that cross-visibility works at the next load. The count of 150 is high enough that interleaving is likely to happen. I need the thread header and the listmodel header for the list loading.